The compound-file reader copies every sector it reads into a fresh byte array before using it. This happens while it builds the FAT, follows DIFAT sectors and reads stream chains. Reading the mini stream makes another temporary copy for each 64-byte mini sector. For large workbooks this adds many allocations and a lot of copying. The reader is also meant to answer quickly on damaged workbooks, and the copying slows that down. Opening a file should do less needless work. Every byte read, every error message and every refusal of a truncated or broken file must stay exactly as it is now.

Today `Reader::sector` computes the sector's offset, checks that `sid` is below 0xFFFFFFFA and that the sector lies inside `m_file`, and then hands back `m_file.mid(at, m_sectorSize)`. In Qt 6 that is a new allocation and a copy for every sector. `loadFat` does this for each DIFAT sector and each FAT sector, only to pull 32-bit words out of it. `readChain` does it for every sector of a stream and then appends the copy to `out`, so each byte is copied twice. `readMini` appends `miniStream.mid(...)` for every mini sector, which again builds a temporary only to copy it into `out`. `m_fat` also grows one word at a time with no reservation.

No caller needs to own the sector bytes; each one only reads them for a moment. So I'll have `sector` fill a `QByteArrayView` made by `QByteArrayView(m_file).sliced(at, m_sectorSize)`. `m_file` is a member that lives as long as the `Reader`, and I still need to confirm that nothing changes it while chains are being read, because a view would otherwise dangle. `sliced` asserts that the range is valid rather than clamping it, but the existing bounds check already guarantees `at + m_sectorSize <= m_file.size()`. `at` is never negative, since it is `(sid + 1) * m_sectorSize` computed in `qsizetype`. `get16` and `get32` change to take `QByteArrayView`. A `QByteArray` converts to a view implicitly, so calls such as `get32(m_file, 68)` keep working. The DIFAT's next pointer is read at `perSector * 4`, which is `m_sectorSize - 4` and still inside the view.

Another option is to return a raw `const char*`. That drops the length, and the view costs nothing extra while keeping the size with the data, so I prefer the view. In `readChain` I append the view with `out.append`, so each sector is copied exactly once, and the existing reservation of `sids.size() * m_sectorSize` already covers that. In `readMini` I append straight from `miniStream.constData() + at`. The check `at + MiniSectorSize > miniStream.size()` already keeps that range valid.

In `loadFat` I reserve `fatSectors.size() * (m_sectorSize / 4)` words before filling `m_fat`. By that point every FAT sector id has been collected, but none has been checked yet. I should make sure `fatSectors` cannot be large beyond what the file holds. The DIFAT loop is capped by `hops > maxSectors`, but I still need to look at how many entries come from the header, so that a damaged header cannot cause a huge reservation. The XLS reader in the other file moves its own `get16`/`get32` to views in the same way, which keeps both helpers alike.

No behaviour should change, so the tests should pin that down. Building a compound file and reading it back must still return identical stream bytes, through both the regular chain and the mini stream. A truncated FAT or DIFAT must still fail with "The file is truncated". The damaged-workbook fixtures must still produce their existing errors.